Bands can carry an OutlineText, but preparing a report ignores it, so a finished report has no outline. Viewers and exports have nothing to build a table of contents or bookmarks from. I want every visible band with an OutlineText to give an entry in the prepared report. Each entry should hold the evaluated text and the page and vertical position where that band actually printed. Entries should nest the way the data does: rows under their group header, detail rows under their master row. A broken expression should give a warning, not a failed report.

Right now `ReportRun` lays bands out and `emit_band` copies their items onto the current page. Nothing looks at the band's `extra` attributes for an OutlineText. `prepare_report` builds a `PreparedReport` from the template and the pages only, and takes the warnings separately. I need three things: a per-entry record with text, page, y and a parent index; a list of those records on `PreparedReport` with a setter; and a way for the run to hand its list over (`take_outline`) so `prepare_report` can attach it after construction.

For the tree I keep a stack of open entry indices, innermost last. A new entry's parent is the top of that stack. When a group header is shown, I first record the stack depth for that header and then push its entry. In `close_groups`, before each footer, I cut the stack back to the recorded depth. Group headers nest and close from the inside out, so a depth per header is simpler than trying to pop the right number of entries. A data row works the same way. I note the depth, show the band, push its entry, run the detail nodes, then cut back to the depth. Detail rows then sit under their master row, and sibling rows do not nest under each other. At the end of a page I clear the stack, so nothing carries across pages.

The placement is the delicate part. `place` can trigger a page break, and the break shows the page header, which may have its own OutlineText. So I add the entry before `place`, which keeps the list in document order with a parent before its children. The entry's page and y stay pending in a map keyed by band until `emit_band` actually puts that band on a page. If the band moves to the next page, the entry follows it. Page-level bands shown while `starting_` get no parent. The band whose entry gets pushed is tracked in `outline_added_`. It is reset only at depth 0 and set after `place` returns, so an entry the page header made during the break is never pushed by mistake. Child bands (depth above 0) can still add entries, but they don't open a level.

Text handling: if the trimmed text is empty, there is no entry. A text containing `[` goes through `expand_text` with a plain object. Anything else is evaluated as an expression with `eval`. On a `TemplateError` I call `warn` and keep the text as written, because an outline label is not worth aborting the run.

There is one more case. When a page with `print_if_empty` false produced no rows, `run_page` throws its pages away. Any entries at the end of the list whose page is at or past `pages_before` have to go too. Otherwise the outline would point at pages that no longer exist. Entries are appended in order, so trimming from the end is enough. I still need to check that `pages_.size()` at the time of adding really is the index of the page being filled. I think it is, since `emit_band` uses the same value, but I want to confirm it.

Tests should pin down several things. A group header with detail rows should produce nested entries with correct parent indices. A master/detail report should put details under their row. A band that spills onto a new page should be recorded on the new page, and its page header's entry should sit at the top level. A suppressed empty page should leave no entries behind. A bad OutlineText expression should produce a warning and the literal text. Bands without OutlineText should produce no entries.